Today a spoken question is transcribed only after the speaker stops: the client waits, then posts the whole WAV file in one request with a 30-second limit. That makes for a noticeable pause before anything happens, and nothing is heard while the question is still being spoken. The service can accept a streamed utterance. The client should be able to open such a stream, send the audio as it is captured, get back the words recognised so far, and close the stream for the final text. If any step stalls, the caller should give up quickly so the utterance can still be sent as a whole file.

Right now the header has only `transcribe`, with its private helper `transcribeOnce`. It sends one WAV file, uses the cached token, and refreshes it once on a 401. I want three public calls that follow the service's streaming route. `openTranscriptionStream` takes a sample rate and language and returns the stream id. `sendStreamAudio` takes raw 16-bit mono PCM plus an `offset` (the index of the piece's first sample) and returns the partial text. `finishTranscriptionStream` sends the last samples and returns the final text. The offset lets the service check that pieces arrive in order and do not overlap. The id goes in the path so a balancer can route on it.

The three calls differ only in path, body type and the JSON key they read: `stream_id`, `partial` and `text`. So one private `streamCall` handles all of them. It takes a `jsonBody` flag so audio goes out as octet-stream, and a `mayRefresh` flag so the retry after a 401 happens once, the same as in `transcribeOnce`. I don't reuse the 30-second `transcribe` timeout. Each stream request gets its own, shorter `transcribeStream` timeout of 10 seconds. A stuck piece should give way soon to the whole-file fallback, and this is the caller's safety net anyway. Edge cases: a null or empty last piece must still go out as a body of length 0. The stream id must be percent-encoded in the path.

Elsewhere, the caller needs to tell an older service with no streaming route (404 or 405) apart from other failures. So the failed transcription error should carry its HTTP status, and probably so should the stream errors. Tests should pin down the response keys, the offset query, the 401 refresh-once behaviour, and a status of 404 or 405 when opening. The end-to-end check should accept either the stream's end route or a plain `/transcribe`.